When the saver hits a startup error while running under XScreenSaver, it tries to put up a message box. There the box sits on the desktop or under the lock screen where nobody can answer it, and the saver waits on it forever. In those modes, the error text should go to stderr instead. The saver should then close the usual way and exit with a failure status, so XScreenSaver can tell that the run went wrong.

Right now `Dispatch` forwards every message to `SaverClassProc` unless `quit` is set. That includes `WmUser`, which is probably the message that ends in the error box. The box is fine in the modes where `closeRules` is set. When it is not set, which is probably the XScreenSaver case, nothing can dismiss the box. I would rather catch `WmUser` in `Dispatch` when `closeRules` is false than change `SaverClassProc`. The class proc most likely serves the other modes as well, and the event loop is the place that knows which mode it is in. In that case I log "Exit with error" at Notify level and print `appLog.UserMessage()` to stderr with a "velmora: " prefix. `UserMessage()` may return null, so I fall back to "the saver could not start". Then I dispatch `WmClose` so the normal close path runs.

The exit status needs its own flag. `Run` returns `quitCode`, and whatever the quit message carries after a normal close may well be 0. A `failed` member, declared in the header, makes `Run` return -1 no matter what. Calling `Dispatch` again from inside itself is fine, because `WmClose` is not `WmUser` and goes straight on to `SaverClassProc`. A test should check three things. Without `closeRules`, a `WmUser` message produces the stderr line, never reaches `SaverClassProc` and makes `Run` return -1. With `closeRules`, behaviour is unchanged. When no user message is set, the fallback text appears.